Every write from the Python binding today converts the Python object into a full Value tree, and then the storage layer encodes that tree into bytes before placing the record. For large or nested values the intermediate tree costs time and memory. The collection should also accept a value its caller has already encoded, along with the encoder's status and whether the value may hold links. That write must run the same checks in the same order, give the same error messages, and leave the index and the file exactly as a normal set would.

Collection::set(key, Value) currently does everything in one place. It checks broken_ and the key length, encodes into scratch_, and turns an Ok encoding longer than kMaxLength into TooLong. A refusal clears scratch_ and returns either CodecError::too_deep or "value too long". Otherwise it writes the length-prefixed pieces, advances write_offset_, and drops scratch_ when its capacity exceeds kScratchKeepLimit. Last, it updates the index: a Tombstone erases the key, and anything else goes in with holds_link(value). The encoding and the index update need the Value itself, so a caller that could produce the bytes directly has no way in.

I plan to split set in two. The new overload takes a view of the bytes, the encoder's status and a may_hold_links flag. It performs the checks itself, in their old order (broken_, key length, the status, then the size bound), before touching anything. The Value overload shrinks to a wrapper: it encodes into scratch_ and hands the result over. It computes holds_link only when the status is Ok, because holds_link recurses and only values the encoder accepted are known to be bounded in depth. The cleanup of scratch_ moves into the wrapper, because the core no longer owns the buffer. It should drop the buffer when the status is not Ok, since a partial encoding is left behind, or when capacity exceeds the keep limit, and it should do this whether or not the placement succeeded. One consequence is that the wrapper now encodes even when broken_ or an over-long key would refuse the write. That costs some work but changes nothing observable.

The core can no longer ask value.is<Tombstone>(), so it has to recognise a tombstone from its encoding. A Tombstone encodes as its type byte and nothing else, so a one-byte encoding equal to kTombstoneTypeByte erases the key. For other values the index receives the caller's may_hold_links, which should default to true so that an unsure caller errs on the side of backlink upkeep. Elsewhere, Database needs a matching set that takes the encoded value plus its collected links, with the link-name validation still coming before the encoded status's own refusal. The Python binding needs a reusable encoding buffer per database cell, and a nested write to the same database should get a fresh buffer instead of the one already lent out. Those parts still need careful review.

Tests should cover refusals. Handing over TooDeep must give "io: value is nested too deeply" and TooLong must give "io: value too long", with write_offset still 0 and the collection still empty. At the database level, an invalid link collection name must be reported before the encoded value's TooLong, with neither the file nor the stored value changed.